Turning an ADO variant into an int, a string or a date-time is done by two separate copies of the same helpers. One lives in the network-database library and the other in the client's store code. Both work on the ADO layer's own Variant type, yet neither sits next to it, so callers across the browser simulator, the mail store, the tests and the client reach into unrelated places for them. I want one shared set of these conversions, owned by the ADO layer, with unchanged behaviour, so there is a single definition to trust and maintain.

Today the network-database test file pulls in netdb/variant_convert.h and calls netdb::VariantToInt, netdb::VariantToString and netdb::VariantToDateTime. Its date results are typed netdb::DateTime. The client's CAdoRecordSet includes its own client/store/db/variant_convert.h and calls VariantToInt and VariantToString unqualified. Browsim's navigation, mail store, visit history, view, fake host and action-log reader all go through the netdb copy. Every one of these helpers takes an ado::Variant, so the dependency really runs from the ADO wrapper outward.

The fix I am choosing is to give the conversions one home under platform/ado, in the ado namespace, with DateTime moving alongside as ado::DateTime. The code does suggest another option: keep the netdb version and have the client include it. But that would make the client's store layer depend on netdb for something that only concerns ADO values, and the platform layer is the natural owner. Leaving both copies with a forwarding header would keep the duplication alive, so I would rather update every caller.

Before I fold the two copies together, I need to check that they really agree. Something has to be settled for each conversion: what an empty or null variant becomes, how text that is not a number converts to an int, and how a date is formatted. If the client copy differs in any of these, I have to pick one behaviour on purpose rather than by accident. The existing tests here fix the netdb behaviour, so that version is the reference. Whatever the client's copy did differently needs a look in its callers, GetInt and GetString, which currently return through VariantToInt and VariantToString.

The changes themselves are mechanical. Includes switch to platform/ado/variant_convert.h. Qualified calls change from netdb:: to ado::. A file that imported the names with using-declarations next to netdb::SqlParams gets using ado::VariantToInt and using ado::VariantToString instead. The client's unqualified calls become ado:: qualified, since its local header goes away. The old headers, probably both of them, can then be deleted once nothing includes them. The build files probably need the new source added to the ADO library, and the netdb and client libraries may need to link against it if they do not already. One call in the browser-steps test becomes short enough to fit on a single line after the rename.

In this test file nothing about the assertions should change, and that is the point. ValuesPutAsTextAreStoredAndReadByTheColumnsDeclaredType still checks that the read-back type matches the column and that VariantToString reproduces the text. ADateColumnReadsAsADateTimeAndOthersAsTheNullState still expects a valid time whose formatted date part is "1899-12-30 ". It also expects that a non-date column gives an invalid DateTime whose Format() is empty. IdsAreNotReusedAfterTheLastRowIsDeleted still reads IDs 4 and 5 through VariantToInt. The log-row and browser-steps tests still compare strings built from VariantToString.

If these all pass against the ado versions without their expected values being touched, the move preserved behaviour for the netdb side. For the client side, I should confirm that whatever covers CAdoRecordSet's GetInt and GetString still passes. If the two old copies turn out to differ, I should add a case that pins the chosen behaviour for the differing input.